Connecting to a newer-PowerShot camera needs the device record that was found when cameras were enumerated. Today nothing keeps those records after enumeration. The result should be that enumeration keeps each camera's device record, in the same order as the names it adds to the PowerShot list. Connect can then open the camera the user picks by its position in that list.

This header already keeps one SDK payload around in a fixed-size form: the 412-byte release record held by the component until it is fetched. What it has no place for is the 1,106-byte device record for each newer-PowerShot camera that enumeration finds. Connect needs that record to pick a camera by index. The older-PowerShot and EOS headers are each getting a process-wide list of their own, so I'm adding a matching PRCameraList accessor that returns a vector of fixed-size 1,106-byte arrays. That fits the CD list's 400-byte arrays and the existing release-record type.

The order of the list has to match the order the names are appended to the PowerShot names, because Connect's index means the same thing in both. An edge case is that the newer-PowerShot enumeration may delete entries from the CD list, so the two enumerations have to be checked together. The list is freed with the last camera component. A test should enumerate through the fake camera and check that each name's index reaches the right record, and that the list is empty once the last component is released.